Two fuzz harnesses each carry their own copy of the dictionary setup (a no-dictionary fallback plus lazy loading of the real data), and the copies have drifted apart: one guards on the data path macro and loads proper names, the other does neither. Both should get the same dictionaries from one place so they test the checker consistently.

In this harness, which drives the checking pass behind the check trigger from key input, `dictionnaires()` builds a static `Lexique`. If `charger` succeeds on `TAVLIN_DONNEES_SOURCE`, it returns a `DictionnairesLexique`. Otherwise it returns `SansDictionnaire`, which knows no words and uses `accentwindows1252`. The other harness has nearly the same code. It differs in two ways: it checks `#ifdef TAVLIN_DONNEES_SOURCE` and it calls `chargernomspropres("pierre paul ", "marie ")`. So this file does not build without the macro, and it never sees proper names. I don't want to patch one copy to match the other, because they would drift again.

I'll move the setup into a shared fuzz header and pull it in with `using tavlin::fuzz::dictionnaires;`. That way `verifierregles` and the entry point keep calling `dictionnaires()` unchanged. The shared version should keep the macro guard, the empty fallback and the proper names. The `<filesystem>` include here probably loses its last use, which still needs a look. Both harnesses should build and run with and without the data files. The rule checks after each key should still hold on existing corpora.